Panbrello does not play like the trackers it copies. Its pan offset should stay in place after the effect stops, until a pan command or a new note clears it. Picking a panbrello waveform should also restart the wave. Without this, modules using panbrello end up panned wrongly.

Today pan_delta is described as this tick's panbrello. I am making it hold the offset after panbrello ends, which probably needs the per-tick reset elsewhere to go. Once the offset is held, every place that sets pan outright has to drop it. Otherwise a stale offset would sit on top of the new pan. In parse_extended_command, the in_turn branch of the S8x case sets c.pan and n.pan and clears c.surround. It should also zero c.pan_delta. The plain pan command in parse_command and a new note in parse_it_note need the same clear.

The S5x case at 0x16 now only stores c.panbrello_waveform. A new waveform should start from its beginning, so I also reset c.panbrello_pos to 0. I prefer this to leaving the position where it was. A test should check three things: the pan stays offset after panbrello stops; S8x and a new note clear that offset; and S5x starts the wave again at position zero.